The main window and its file list show questions and handler errors, and launch double-clicked items, through process-wide global hooks. Tests have to install and tear down global answerers, and the list cannot be given different dialog or launching behaviour per instance. Each window and list should receive these services explicitly.

Today TForm1::createViews builds the TFileView and connects the tree's OnChange to a lambda that calls the free runGuarded. The list itself also relies on free functions for its confirmation dialog and for ShellExecuteItem. The cause of the awkwardness is that global state: tests swap in an answerer and an execute hook and must remember to clear them afterwards. Since TForm1 now takes a Services bundle, I hand the list &services_.boxes and &services_.opener right after constructing it, before anything can fire. I also route the tree's OnChange through services_.boxes.runGuarded, matching the monitor and the ini writes.

I am choosing setters over constructor arguments because TFileView is also made bare in tests and elsewhere. Without services, a double click runs nothing, and a handler exception passes straight on to the application's error display. Tests should check that a double click asks once through the injected boxes and, after a Yes, calls the injected opener with the item path and the exec directory.